In the scripted HTTP test mode, a GET takes its queued answer only when the queued delivery runs, not when get() is called. So a transfer that is cancelled or restarted before delivery leaves its answer in the queue, and the next request gets it. Each GET should use up exactly one queued answer at the moment it is made, whether or not it is later cancelled. That way tests stay predictable.

Today get() records the URL when scripting is active and queues runScripted(generation). Only when that runs does it check script().answers, pop the front, and deliver it. Before any of that, it returns early if the generation no longer matches m_generation. So a GET superseded before delivery never touches the queue. Its answer is left for the next GET, which shifts every later answer by one. It also means the "nothing queued" check is made late, against a queue other GETs may already have changed.

I'll take the answer from the queue inside get(), at request time, and hand it to runScripted as a std::optional captured by the lambda. An empty optional means nothing was queued, which still counts as unanswered and fails. The stale-generation check stays, so a cancelled GET is dropped but has used up its answer. The declaration needs the new parameter and <optional>. HttpScript also has to be declared before the class, and its comment should state the cancellation rule. A test should cancel a GET before delivery, start another, and check that the second gets the second answer and pendingAnswers() drops accordingly.